Formatting numbers with the General format always goes through the full decimal-digit rounding machinery, even for ordinary short values like 49.9 or 1234567.891 that already fit the cell as written. Since most cell values are like that, this is wasted work on a hot path. Plain short values should be produced more directly, with General output staying exactly the same.

Right now `unsignedGeneral` builds a `DecimalDigits` from the magnitude for every value and then rounds to the cell width or switches to scientific. When a value's shortest round-trip decimal form already fits within `cellWidth`, that rounding keeps exactly those digits. So I can ask `std::to_chars` with `chars_format::fixed` for the shortest form, and use it directly when it is short enough, swapping `.` for `context.decimalSeparator`. The separator may be more than one character, so I reserve space for it. Anything longer, or any `to_chars` result that does not fit the buffer, falls back to the existing path, so the exact rounding rules stay in one place.

I limit the shortcut to magnitudes from 1e-4 up to, but not including, 1e11. Outside that range General probably switches to scientific or zero-handling that I should not duplicate. Writing the check as a negated range also sends NaN and zero to the old path. Tests should cover both sides of the shortcut: 1234567.891 comes through unchanged, 99999999999.0 prints as "99999999999", and 12345678.912 and 0.00012345678 are too long, so they still round to 12345678.91 and 0.000123457.